A windowed list reads its row count as soon as the event loop runs, and that can be before its grid has painted the first screen. The count, and the sums or totals computed with it, should wait until the grid has drawn what the user sees. Opening a list should feel immediate.

Today SqlDataSet builds its WindowedListModel in openWindowed and passes along only m_countWhenOpened and a failure handler. In open the model schedules ensureCount with a zero-delay single shot, so the count query can run before the grid's viewport paints the first rows. The model will get a runAfterPaint hook tied to a viewport through setCountAfterPaintOf. The data set needs a matching setter so that callers such as datasetGrid and the address form can give the grid's viewport before any opening happens. The model is created lazily and then kept, so the setter stores the viewport in a QPointer and also forwards it if m_window already exists. openWindowed passes the stored viewport when it creates the model.

I'm not adding a timer or event filter here. The model already owns the waiting logic, and the data set only relays the view. QPointer matters because the grid can be destroyed before the data set. A null view should fall back to counting once the event loop runs. A test should check that a view set before the first open and a view set after it both reach the model.